A channel's total time appears only as a single number in the program table. Users cannot see what makes it up: which voices play, in what order, how long each is, or how often the channel repeats. We want the program editor to show a timeline of the selected channel. It should break down each voice and each repeat pass. It should agree exactly with the time the table already reports.

The program table can already work out a channel's time through project.ChannelTime. A timeline widget needs the parts behind that figure, so I'm adding a free function PlanOfChannel next to the table code. It walks the channel's ProgramRecord voice slots from 0 to MaxVoiceIndex for the project mode and skips empty names. For each remaining voice it looks the name up with FindVoice and takes the registered SEC text. That text is converted with SecondsTextToTenths, so each piece is counted the way the time adds it, and pass_tenths is the sum of those pieces. For total_tenths I take ChannelTime itself rather than pass_tenths times repeat. That keeps the caption identical to the table even if that computation treats repeats differently, which still needs a look.

Edge cases: a channel index out of range returns an empty plan. A voice name that isn't registered stays in the list with empty seconds and zero tenths. If RP doesn't parse, or is negative, the repeat is clamped to zero with std::max, which is why I'm adding the algorithm include. Tests should check that total_tenths equals ChannelTime, that empty slots are skipped, and how missing voices and bad RP text come out.